When the image editor cannot write an undo snapshot to its Temp folder, for example because the folder is gone or the disk is full, the failure is silent. Today the command still runs without a step, so the picture changes, cannot be undone, and the close asks to save an edit the user never meant to keep. The wanted outcome is that the command does not run and the picture stays untouched. The user should get one message that names the snapshot file and gives the cause in Korean. Cutting or moving a region should be refused the same way.

Right now WriteSnapshot opens the file, writes the header and the pixels, flushes, and returns only a bool. On failure it removes the partial file, and TImageUndoRing::SaveUndo restores UndoIndex and UndoWrapped and returns false. Nothing says why it failed, so the editor has no message to show. I probably also need to make the editor stop treating a failed save as something it can run past, but that work belongs with the callers, not in this ring.

I'll add an optional out-parameter to each function. WriteSnapshot gets a QString* cause, and SaveUndo gets a QString* fault. Both default to nullptr, so existing callers still compile. The errno has to be read right where the failure happens, so I reset it before open(). I capture it through platform::FileDeviceFaultText(errno, file) in two places: when the open fails, and after the write or flush fails. That second capture must come before close() and QFile::remove, which may overwrite errno. A short write on a full disk may leave errno unset or leave the QFile error as the only signal, which is probably why the helper takes the file as well. SaveUndo wraps the cause with platform::CannotWriteFileText and step->Path(), so the message names the exact snapshot. I considered returning a result struct, but that would change every call site for little gain.

The test should run two cases: a nonexistent folder, where the text ends in "파일이나 폴더가 없습니다.", and a filled small filesystem, where it ends in "디스크 공간이 부족합니다.". For each it should check that the message contains the folder plus "$.001", the undo ring is empty, the picture is unchanged, Modified is false, and closing asks nothing. Cut and BeginMove should be refused the same way.